Two world map window tests queue the scene view but never draw it in that frame. The queue is left holding figures that the next map frame rebuilds. The tests should draw each queued view in the same frame, as the game does, so that later steps don't run against stale queued figures.

In the particle-system test and the party-icons test, `w->queue_scene(800, 600)` is called and the test then goes straight on to change the map, by hiding a party or by dropping the second icon. Nothing renders what was queued. The game queues a view and renders it within one frame. Here the queue is left over into the next map frame, and that frame rebuilds the figures the queue still refers to. Probably that is what breaks once the other side of this work tightens how queued figures are held.

The fix is to call `g_scene_view.render()` right after each `queue_scene`. I could instead clear the queue or teach the map to tolerate a stale queue. Rendering is better because it matches the game's real sequence and still exercises drawing. I'll add a short comment at both sites saying why. The later assertions in both tests stay as they are. Any other test that queues a view and then steps the map without rendering still needs a look.